The file-copy command should copy each matched file exactly as it was listed. Today a name is rejoined to its folder and handed to a general copy routine, so the bytes of a listed name may not stay one name: a "\" inside it could be taken as a separator. A source that is not a regular file, such as a pipe, might stall the run. A failed copy can leave a half-written target. The target should be written whole or not at all, and should match an existing file in any letter case. Failures should still be logged per file with a clear reason.

Right now CopyFiles lists the names in `from`, sorts them, and for each one builds `source` and `target` strings. It then calls `files.CopyFile(source, target)`. On failure it logs kCopyFailed with `files.strErrorMessage()`. The listing produces exact names, but I don't control how CopyFile turns those strings back into paths. A name containing "\" is probably treated as a path by it and could resolve to something other than the listed entry. I also can't tell whether CopyFile opens a pipe or device without blocking, or whether it replaces the target atomically. Those are the three properties I want to guarantee here, not inherit.

Rather than patch CopyFile, which other callers share, I'll add a small local helper, CopyListedFile. It reads the source with platform::ReadWholeFile, which refuses non-regular files without waiting. It writes with platform::WriteFileAtomically, so the target is replaced whole or left as it was. I resolve both folders once with platform::ResolvePath before the loop, so neither folder is resolved again for each file. Each name is then appended byte for byte. For the target I use platform::ResolveName against the resolved target folder. That finds an existing file whatever its letter case, matching the case-folding that TargetKey already applies for the duplicate-target check. ResolveName treats a backslash as part of the name, which is exactly what I need.

The error text needs care. When the failure is that the source is not a regular file, `status.context()` carries the useful wording. Otherwise I use `std::strerror(status.code())`, which means including <cstring>. I wrap both in a "CopyFile() Failed - {}" message so the logged line keeps a familiar shape. The helper returns that text, or an empty string on success. The loop logs kCopyFailed with the same `source` and `target` strings as before, sets `failed`, and continues. The counting and the kSameTarget reporting are untouched. Any other callers of `files.CopyFile` still need a look, but they are outside this change.

Tests should cover these cases. A name holding "\" is copied as one file and reaches nothing else. A FIFO matching the pattern fails promptly, with the not-a-regular-file reason in the log. An existing target named in different case is overwritten in place rather than duplicated. An unreadable source leaves any existing target unchanged and reports the strerror text. Ordinary copies still count toward kCopied.